The C++ sources are wrapped at a narrower width than the project's formatter now uses. Short bodies and lambda calls are split across lines that would fit on one, and some long lines run past the limit. The code should be reformatted to the current style so that formatting no longer adds noise to reviews and history. Behaviour must not change.

In this file, LengtheningStep is a one-expression function whose body sits on its own line inside braces. It picks 0.5 in display units when ImperialDisplay is true and 0.2 otherwise. In RunLayoutLoop, the std::any_of check for an Empirical failure puts its "stop = true" on a second line. The std::find_if for CrestToppling breaks its argument list early and aligns the rest under the opening parenthesis. All of this fits the older, narrower column limit. The newer formatter settings, which are probably a wider limit and permission for single-line short functions and ifs, lay these out differently. The other sources need the same pass: some lines that run past the limit must now wrap, and trailing comments need a single space before the //.

I am re-running the formatter rather than hand-editing, so the result matches what the tool produces from now on. The only changes are whitespace and line breaks. Tokens, conditions and the order of the checks all stay the same, including the 0.5 and 0.2 steps and the handling of Empirical before CrestToppling. No new test is needed. The existing suite should still pass unchanged, and a later formatter run should report nothing to change.